In the picture viewer dialog, pressing Space always moves to the next picture. It does this even when a button has the keyboard focus, and on opening the Close button has the focus. Everywhere else, Space presses the focused button, so users who hit Space expecting to close the dialog end up paging through pictures instead. Space should press the focused button, and should only advance to the next picture when no button has the focus.

Right now `dlgShowPicture::eventFilter` sends every key press it sees to `cullingKey`, whichever widget it was watched on. On `OKButton` and `cmdDelete` that means Space is swallowed as "next picture" before the button can act on it. The arrows and paging keys should keep being taken away from the buttons, because stepping through pictures with them is the point of the dialog. Space is the exception, because pressing the focused button with it is a strong habit. So the fix I want is narrow. When the watched object is one of the two buttons and the key is Space, skip `cullingKey` and let the event go through to the button. Every other key, and Space on any other widget, keeps the current path. I'd rather do this than drop Space from `cullingKey` altogether, so that Space still pages on the dialog itself.

The `navigationKeys` test needs to change with this. Its data puts Space in the "next" group, and the test body sends each key to both `OKButton` and the dialog. Sending Space to the Close button would now press Close and fail the visibility check. So I give Space its own row and skip the button target for it, while still checking that the dialog advances from 2 to 3. A separate scripted key sequence elsewhere uses "space" to step through pictures, so I'll replace it with "Down" to keep it landing on the same picture.